In `writeFiles`, the generated Makefile is turned into a string straight away and the generator object is discarded. Nothing later in the function can consult the generated makefile without building it again. The makefile should stay available after it is saved, while the saved content and the save prompts stay exactly as they are now.

Right now `writeFiles` builds a temporary `Makefile` from `project` and `outcome.compilerDirectory`, copies its `text()` into a local string, and hands that string to `saveWithRetry` along with the "Makefile " label and the current-directory note. The generator is gone before the save even starts. I want to keep it as a named local, constructed from the same two arguments, so that code further down can probably reuse it instead of constructing a second one. Other places that would use it still need a look.

This is a pure restructuring. I call `makefile.text()` directly in the `saveWithRetry` call. If `text()` returns by value, the temporary lives through the call. If it returns a reference, the named object outlives the call. The text is still produced once, before any retry prompting. The test should check that the saved Makefile content and the early return `RunEnd::kMakefileEscaped` on a failed save are unchanged.